Every game peer in the tests generates its own key folder inside its private temp directory, so a test program that starts several peers pays for key generation again and again. One key folder per test program, made once and shared by all its peers, is wanted.

Right now the game_peer constructor builds the keys path as dir_.file("keys") and passes it to game_server.py, and key() reads the file back through dir_.read("keys/" + name). Because dir_ belongs to each peer, every peer gets a fresh folder, and the script probably creates the keys whenever the folder is empty. I'll switch to a function-local static temp_dir in the constructor. It is created on first use and lives until the program exits, which gives exactly one folder per test program without a separate fixture or environment setup.

Since the keys no longer sit under dir_, I store the path in a new keys_ member declared in the class header. key() then opens keys_ + "/" + name with an ifstream and reads it through a stringstream, so the file needs <fstream> and <sstream> included. I still need to check that the script reuses keys it finds rather than regenerating them, and how it behaves when peers start one after another on the same folder. A test should pin down that two peers in the same program get identical key() contents.